Settings-file number fields should accept only plain ASCII numbers of the form the writers produce. Today, full-width digits decoded from the file can probably pass as a number instead of being repaired like other junk. The accepted and rejected forms also need pinning down by tests.

isNumberText checks a field against a QRegularExpression whose \d probably matches any Unicode decimal digit. A line holding full-width digits would then count as a number instead of being treated like "abc". I am replacing the regex with a small hand-written scanner. It takes an optional sign, ASCII digits with an optional point, at least one mantissa digit, and an optional E or D exponent that must carry digits. It accepts the field only if it ends exactly there. This keeps the grammar the old pattern described while closing the digit gap.

The lineReading_data table needs rows for each boundary. A lone "." is rejected because it has no mantissa digit. "12E" has an exponent with no digits, and "+-12" has two signs. The four full-width bytes should fall back to " 0" with the rejection flag set. The accepting side also needs cover: "2E3" should read as 2000, and "-.5E1" as -5, which exercises a leading point.